When the FreeTDS driver is used, asking for encryption does not give certificate checking. "Encrypt=yes" or "Use Encryption for Data=True" encrypts the connection but never verifies the server's certificate. "TrustServerCertificate", "ServerCertificate" and "HostNameInCertificate" have no effect. "Encrypt=strict" is passed through even though older FreeTDS cannot handle it. Encryption that the user asks for should check the certificate, against the system's certificate authorities or a CA file the user names, unless the user explicitly trusts the server. Settings that the driver cannot honour should fail with a clear message instead of being dropped without a word.

The translator gets its encryption keywords from `AppendEncryption`. That function reads "Use Encryption for Data" or "Encrypt", parses it with `BoolValue`, and for FreeTDS emits `Encryption=require`, `request` or `strict`. For every other driver it emits an `Encrypt=` keyword. It copies `TrustServerCertificate` only when the driver is not FreeTDS, and it ignores the other certificate keywords entirely. For FreeTDS, then, `require` is the whole story. FreeTDS checks a certificate only when its configuration file gives it a CA file for the server section, so an encrypted FreeTDS connection is never checked, whatever the user wrote.

FreeTDS cannot take a CA file or a hostname check as connection-string attributes. The only route is a named section in a freetds.conf, selected with `Servername=` rather than `Server=`. I plan to write a private configuration file, located by a new `FreeTdsConfigPath()` and exported through `FREETDSCONF`. Each distinct set of settings gets its own section, holding host, port, `encryption = require`, the CA file (the named path, or `system` when none is given) and `check certificate hostname = yes`. `AppendServer` gains a section argument. When the section is non-empty it emits `Servername=` and no `Server=`, because FreeTDS accepts only one of the two. One alternative is to keep appending attributes and hope the driver honours them, but it would ignore them. Another is to edit the user's own freetds.conf, but that would be intrusive. Parsing and policy move into a `TlsSettings.h` shared with the connection info, which now records `Host`, `Port` and an `Encryption` request. That lets the connection test report afterwards whether the connection was encrypted and verified.

The file needs care. It must never contain the password, and I create it with mode 0600. Section names are derived from the settings, so the same host, port and CA map to the same section. A different CA adds a new section without dropping the earlier ones, because a connection opened earlier may still name them. If a port is omitted and the instance name resolves it, `Port` stays 0, so the section writer still needs a look at how it handles an instance.

Several cases need explicit rules. With "Encrypt=yes" plus a true TrustServerCertificate, the result is plain `Encryption=require` with no section, since there is nothing to check. TrustServerCertificate alone, without Encrypt, adds nothing beyond server and port. "Encrypt=no" still maps to `request`. "Encrypt=strict" now fails with a message that it needs FreeTDS 1.5 or later. "HostNameInCertificate" has no FreeTDS counterpart, so it fails as something that "cannot be honoured by the FreeTDS driver". A TrustServerCertificate value that is not a recognised boolean is an error that names the keyword, rather than being quietly treated as false, which is what `value_or(false)` does today. Errors must still never echo the password.

I also need to touch the header's keyword comment, the new config module and the connection test's reporting. A small cleanup in `AppendServer`'s ODBC branch builds the server string piecewise.

In the string tests, the strict, HostNameInCertificate and bad-trust-value cases should assert on the error fragments. One test should cover the certificate path: the ODBC string uses `Servername=tallyvane-…` with no `Server=` and with `Encryption=require`, and `FREETDSCONF` equals the path. The file should have mode 0600 and no password, and its section should hold each expected line. The test should also show that identical settings reuse the section, and that a system-CA request gets another section while the first is kept. Against the simulator, the reported answer should say whether the certificate was verified, and a self-signed certificate should be refused with that reason.